When a user presses Ctrl-C, closes the terminal or console window, or the system sends a polite kill, the setup kit's process ends on the spot. Any half-done work is left behind. The kit should get a chance to notice such a request and undo its work before it exits, both on POSIX systems and on Windows.

Today the platform header that the setup kit uses offers only file modification times under its setup section. Nothing catches stop requests, so SIGINT, SIGTERM and SIGHUP, or the console's Ctrl-C, Ctrl-Break and close events, simply kill the process. I want one small interface in the header that both platform files implement. One call installs a single plain function pointer as the stop callback, and a second call replaces it. Another call restores the system's default handling. A third gives a printable name for the number the callback receives. The callback runs in signal context, so it may only set a flag or mark a Tcl async handler. The real cleanup then happens on the main thread between reads and writes.

On POSIX I plan to use sigaction with SA_RESTART, so interrupted I/O carries on, and to save and restore errno around the call. On Windows I plan SetConsoleCtrlHandler. On close, log-off and shut-down, Windows ends the process once the handler returns, so the handler should sleep briefly to give the main thread time to undo its work. Tests should pin down the names returned for known numbers, the fallback name for unknown ones, and that a release really restores default termination.